Today pictures are found by resource id through one module-wide lookup. A binary can therefore carry only one set of artwork, and whoever links the graphics code must supply that single lookup function. We want several product lines to live in one module, each with its own pictures, even where their resource ids overlap. An editor such as the Ascarell compressor's should draw from the artwork it is given rather than from a global. Tests and benchmarks also need to supply their own picture sets without defining a global hook.

At present `Bitmap` takes only a resource id. It calls the global `findEmbeddedBitmap` to learn the size and `decodedBitmap(resourceId_)` to fetch the shared pixels lazily. `AscarellEditor` builds its background, its knob and button strips and the text-display inset by id alone. The benchmark even defines `findEmbeddedBitmap` itself. With one lookup per binary, two product lines cannot both use id 10001 for their background.

I'll make the picture table an explicit argument. `Bitmap` takes a `const ArtworkTable&`, keeps it, asks `artwork.find(id)` for the entry, and passes the table on to `decodedBitmap`. The decoded-pixel cache then has to be keyed by table as well as by id. I still need to check that cache so the same id in two tables doesn't share pixels. A thread-local or global "current table" would be simpler, but it brings back the hidden coupling, so passing a reference is the cleaner way.

In this editor I store a `const ArtworkTable& artwork`, taken in the constructor. `addKnob`, `addButton` and the inset in `open` read from it, and the background is made from `table` in the constructor. The header says the table must outlive the editor, because I keep only a reference. The effect passes `ascarellArtwork`, and stereo and mono share it. Tests move to `testart::artwork()`. A second `otherArtwork()` with a 60×40 `background` should pin down that the same id in two tables gives different sizes and pixels. In the benchmark, the table has to be built after the static `Artwork`, so that it points at the entries in their final place.